The sync end-to-end suite does not yet check two things. First, the client must be able to read the machine identifier the updater writes into config.ini, even when the existing file has hand-edited headers such as "[ AUTH ] ; note" or a stale code. Second, the client must run cleanly when its stdout and stderr are closed, as they can be when it is started unattended. Tests for both are wanted so neither case can silently break.

The updater now drops sections the readers treat as their own, including spaced, commented or differently-cased AUTH and QUEUE headers. It writes its own [AUTH] and [QUEUE] blocks first and keeps other sections such as [OVERLAY]. Unit tests cover that rewrite, but nothing proves the two programs agree end to end. So I seed resources/config.ini with "[ AUTH ] ; kept by hand", a stale machine_code and an [OVERLAY] section. Then I run the updater against kSample and load the result with quillet::load_config. The test asserts the exact file text: the fresh AUTH block with the loaded machine_code, a QUEUE block with queue_time 09:25:00, then the untouched OVERLAY section. It also asserts the code is no longer "stale". Comparing the exact text pins down both the section order and that the old AUTH block is gone, not duplicated.

For closed output pipes, the updater tests gain a close_outputs run option. I use the same option on run_client, which probably needs the matching support in the harness; I should check that. The test expects no signal, exit code 0, a sync log with status "成功", and no sync_error_log.txt. A failed write to a closed stream must not end the process through a signal or turn into a logged error.